Saving an image from a link downloads the whole body however large it is. A server that never ends the body can keep the download going forever, and the user never sees an answer. The download needs a size ceiling. Going over it should end the download with the normal "Download Error" alert, which names the limit, and nothing should be saved to the photo library.

Today the screen's downloadImage fetches the URL and hands the body to the photo library. Failures show a "Download Error" alert whose message starts with "Failed to download the image:". Other fetches in the app appear to be getting ceilings too: 1 MiB for language data, 4 MiB for recipe answers, and a maximum for the image loader. The save path should have one as well, at 32 MiB. Checking the size only after the body has fully arrived does not work for a body with no declared length that never finishes. The limit has to apply while bytes are streaming in. Then the shared "larger than the limit" error comes out and passes through the existing alert path.

The test serves an endless route of repeated 256 KiB chunks with authorization granted. It waits until something is presented. It then pins the exact title and the message "Failed to download the image: The answer is larger than the limit of 32 MiB.", and checks that savedImages stays empty. A declared-length oversize case probably needs a look too.